The friends list, with the friends' scores and medals, outlives the Facebook account that fetched it. If a player disconnects while the session is open, the friends and their medals stay in memory, and the widget's copy stays too. When the session is reopened under a different id, or when another account signs in, the old friends can still be on screen when the new account's first notices arrive. A score upload that the old account started can also finish later and merge its friends into the new account's view. Friends data should belong only to the account that fetched it.

Today a close of the Facebook session clears the player and nothing more. The existing disconnect test states this directly: after disconnecting an open session it expects the first friend's medalCountTotal to still be above zero, with the comment "the closed state clears the player only". Disconnecting a session that is already closed zeroes the friends' medals, but the friends themselves stay in playerFriends(). So whatever the last account fetched is still what the game and the widget show, until the next reply replaces it.

There are three ways the wrong account's friends can show up. First, a close, or a reopen, leaves A's friends in place, so they are visible when FB_MyInfoProcessed is posted for the next account. Second, the expiration check can reopen the session under another social id with no close in between, so clearing on close alone is not enough. The id change has to count as the end of the old account. Third, an upload that A started can answer after B has signed in, and its reply is merged as if it were B's. The widget's friends-and-me data should go at the same moment. The cached reply under kFriendsAndMeKey should stay, so that unArchiveFriendsAndMe can restore the friends when the same id comes back.

For the late reply, cancellation looks like the obvious fix, but it can't be relied on. The transport may already have answered or may ignore the cancel, and in the test the held reply callbacks are invoked anyway. So the merge itself has to refuse the reply. I'll probably tie each upload to the session it was started in and drop any answer whose session is gone. Keying on the Facebook id would be wrong. In the "A then A again" case the same id signs back in, and A's old upload still must not be merged: it belongs to a closed session, and the new session makes its own upload.

Ordering matters for observers. When FB_SessionClosed is posted, the friends must already be empty. When FB_MyInfoProcessed is posted for the next account, they must also be empty, including in the reopen-as-B case where no close notification comes at all. Only DB_DataProcessed, after the new account's own reply, should see friends again.

The new test covers four cases: A then B, A then nobody, A then A again, and A's session reopened as B after kExpirationCheckSeconds have passed. It installs a transport that holds each reply so the test decides when the server answers. It checks that A's first reply gives two friends and that a second upload is pending when A goes. After A's session closes it expects playerFriends() to be empty and retrieveFriendsAndMe() to return nothing. It then answers A's late upload and expects nothing to be merged. Finally it lets the next account's upload answer and expects exactly its one friend. It also records the friend count at each notification and compares the exact sequence, so both the order of clearing and the absence of extra notices are fixed.

The disconnect test needs updating to match. An open disconnect now empties the friends list. For the already-closed path, the test first restores the friends from the cache by setting the id and unarchiving, and then expects them to be cleared, with the cached reply kept throughout. The test has to reset the expiration-check date and the friends data between cases and remove its transport at the end, so it doesn't leak into other tests.